Several test fixtures repeat the same setup: on top of the installed-server fixture, each creates a "QBStorage.IdentityCtr" control, asserts that it exists, and releases it on teardown. These copies drift apart and pile up boilerplate. I want one shared fixture that provides the control, so that each suite only holds what is its own.

Right now ControlMembersTest, like the transfer and import/export suites, derives from qbtest::InstalledServerTest. It overrides SetUp to create the IdentityCtr control into its own control_ member and ASSERT_TRUE it. It overrides TearDown to reset control_ before calling the base TearDown. The order matters: the COM pointer has to be released before the installed server is torn down. I am moving that logic, with the same order, into a shared InstalledControlTest beside InstalledServerTest, with a protected control_ member. I will not use a helper that each fixture calls, because then every suite would still have to remember the teardown order.

In this file ControlMembersTest then drops its SetUp, TearDown and control_ and keeps only its helpers, such as Ok and the KeyName/GetValue/GetMapCount summary. Those still use control_.get(), which now comes from the base. The other suites follow the same pattern. Where a suite still needs extra setup, it calls InstalledControlTest::SetUp first. The existing tests should pass unchanged, since they already cover the behaviour.